The contact sync tests do not set up the states they claim to. After the test moves records, contacts and groups a minute back, the linked Outlook contacts keep their newer modification times, so sync treats them as changed in Outlook. Outlook contacts created with group names can lose those groups. In the mode test, the contact meant to be "gone in PIM" is not removed the way that scenario needs. The fixture should produce untouched pairs that really are untouched, so each sync mode is checked only against the changes the test actually makes.

Today `MoveIntoThePast` only runs an update on the SyncInfo, Contacts and Groups tables, moving `LastChanged` back by 60 seconds. Nothing touches the Outlook side. The sync records now sit a minute in the past, but each Outlook contact's `PR_LAST_MODIFICATION_TIME` stays at the moment it was written. That is later than its record, so a pair that was never edited looks changed in Outlook. The fix is to also set each linked Outlook contact's modification time to its record's `LastChanged`. I load the `TOutlSyncInfoList` for `contactsID`, map each record's local id to its Outlook entry with `OutlookContactOf`, and skip records that have no Outlook contact. For the rest I call `ChangeMessage` with `FileTimeOf(ShiftToUTC(...))`, because MAPI stores times in UTC while the records are in local time. Simply moving Outlook back by a fixed minute would not be enough, because the two timestamps were never equal to begin with. Matching them exactly is what makes an untouched pair compare as untouched. Changes made after this still land some seconds later than the records, which is what the tests rely on.

When an Outlook contact is built from a scratch `TContact`, group names are probably loaded lazily the first time they are used. `SetGroupNamesText` replaces the list, but if a later read triggers that first load, it would overwrite what was just set. Calling `GroupNames()` once before the replacement forces the load to happen first. That keeps the given groups, such as "Club" in the mode test, on the written contact.

In the mode test, `DeleteItem` on `goneInPIM` is currently called with the flags `false, true`. The scenario needs the contact deleted in PIM so that sync has a PIM deletion to handle. Swapping the flags to `true, false` probably selects that behaviour. I still need to check what each parameter of `DeleteItem` means before relying on this, so that the test does not just suppress the deletion or mark it wrongly.

Separately, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` contains a brace list with commas inside a macro argument. Moving it into a named `ModeCaseName` function keeps those commas out of the macro and makes the names easier to read; the generated names stay the same. What the tests should pin down is that, right after `MoveIntoThePast`, a sync reports no changes on either side. They should also check that the counts for each mode and delete setting in `kModeCases` come only from the edits the test makes, including the PIM deletion and the Outlook contact's group.